A finished calculation result can still show up in the result store, with listeners told about it, after its run has been cancelled. Storing a result and announcing it need to happen as one step, so that once a run is cancelled no cancelled result appears afterward.

Today a calculation job stores its result through setData, which takes the list's lock and returns false when the measurement is gone. Telling listeners through OnCalcData probably happens separately, outside that lock. A check of the job's cancel flag also happens apart from the store. That leaves a window. A canceller can raise the flag and then read the store under the lock, yet still see the result land afterward, or see a listener get OnCalcData for data that was never stored or was already replaced.

I plan to add publishData to DataSetList. It takes the lock, tests the optional cancel flag, calls setData, and notifies every listener, all under that one guard. setData already locks itself, so Lock has to be recursive. I still need to confirm that. Passing the flag in is better than having callers check it first, because only a check made under the lock closes the gap. A null cancel simply skips the test. Listeners now run under the lock, so they must not block or call back in a way that deadlocks. The collect-and-sum code then moves to this call.

Tests should cover three cases. A raised flag stores nothing and notifies no one, and the call returns false. A removed measurement also returns false with no notification. A normal store notifies each listener exactly once with the fieldId.